A snapshot records when it was saved as text written in the user's locale date and time patterns, but nothing can read that timestamp back into a moment. That matters when comparing snapshots saved on another machine. Reading should accept exactly what the formatting routines write with the given patterns: midnight written as the date alone, month and day names, 12-hour times with AM/PM designators. Anything else must yield no moment, including impossible dates, out-of-range times, stray or doubled blanks and trailing characters. Round-tripping a written timestamp should give back the same fields.

Today the date-time support only goes one way. FormatLocaleDate and FormatLocaleTime walk a pattern and write day, month and year letters, hours on either clock, minutes, seconds and the designator (t for its first character, tt for all of it). A snapshot's saved-at text is built that way, so the reader has to mirror those letters. Per the header comment, the text is the date, then a blank and the time unless the moment is midnight. I'll declare ParseLocaleDateTime next to the formatters, taking the text, both patterns and the locale, and returning an optional TDateTime.

Rather than converting the pattern into a regex or a scanf string, I'll walk the pattern the same way the formatter does. Each run of a letter goes to a small reader that consumes from the front of the text, and quoted literals and other characters must match exactly. Numbers take one or two digits for a single letter and exactly two for a doubled one. Years take exactly four digits for three or more y's and two otherwise, and a two-digit year lands in 2000 to 2099. Names pick the longest locale name the text starts with, so "mei" works even when short and long forms coincide. A day name is consumed, but the weekday itself comes from the date, which needs a DayOfWeek helper along with IsCalendarDate for validation. On the 12-hour clock, the designator decides the afternoon. An hour above 12 or a designator matching neither string fails.

Edge cases I want to cover: the date alone must read as midnight, and a time part missing seconds must fail when the pattern has them. Other failures: 31 February, month 13, hour 24, a trailing blank, a doubled blank, a 'T' separator, trailing letters, and a two-digit year where four are expected. With a pattern that has no seconds, the expected moment has seconds zeroed, since the formatter drops them.

The test builds Dutch-like locale names and designators and loops over several pattern pairs, including a day-name, month-name, quoted-literal form. For each sample moment it writes the text as the snapshot would and checks that every field reads back, DayOfWeek included. It then lists malformed strings that must produce nothing. The fuzz target should also try the section's saved-at text in a few patterns, require any result to be a calendar date and a valid time, and require that SnapshotTimestamp output reads back identically.